Error messages meant for unattended runs (the "already running" notice at startup and the notice that the program was killed after missing its shutdown deadline) are written to standard error and appended to the file named by LURMA_ERROR_LOG. Each place has its own hand-written copy of this logic. The two copies should become one shared way of reporting these errors, so that every such message goes to the same places in the same format and later fixes only need to be made once.

In the startup file, an anonymous-namespace Relatar function prints the text to stderr. If LURMA_ERROR_LOG is set, it also opens that file in append mode and writes the UTF-8 text plus a newline. The signal code's PrazoEsgotado does the same thing inline. It builds a QByteArray, prints it to stderr and appends it to the same log file. These are two copies of one rule, and they already differ slightly: one works on a QString and encodes it to UTF-8, the other works directly on bytes. I am moving the rule into a shared Avisos module that exposes RegistrarErro(QString). Both places will call it. I am not keeping Relatar and calling it from the signal code, because Relatar is file-local to main and the signal module should not depend on the entry point.

In main, the "already running" message becomes a RegistrarErro call and the QFile include goes away. In the signal code, the timeout text is built with QStringLiteral(...).arg(prazo.count()) instead of byte concatenation. PrazoEsgotado runs from a deadline path right before EncerrarProcesso, so RegistrarErro must not depend on the event loop. I still need to check how Avisos implements it. A test should check the result: with LURMA_ERROR_LOG set, both messages are appended as UTF-8 lines and also appear on stderr. With the variable unset, nothing is written to any file.